Outgoing resources keep their encrypted stream as one separate buffer per part. Producing the stream cuts it up and copies it piece by piece, and large transfers pay for that in allocations and memory. The sender should keep the stream whole and still send the same parts with the same map hashes.

Today build_resource_hashmap takes a span of Bytes, one per part. It hashes each with resource_map_hash and checks the map hash, as a 32-bit word, against a ring of the previous kCollisionGuardSpan − 1 words. The only reason the caller cuts the stream into a vector of Bytes is so this function and the sender can walk it part by part. Since the stream will now be encrypted in place into a single buffer, I want the hashmap to take the whole stream as a ByteView plus part_size and slice it itself, with subspans. That costs no copies, and the collision ring logic stays untouched.

The cut has to match what OutgoingResource::part will return. Part k is the k-th piece of max(part_size, 1) bytes, and the last piece may be shorter. So I clamp a part_size of 0 to 1 and take min(chunk, remaining) for the tail. The reserve becomes stream.size() / chunk + 1. An empty stream yields no parts at all. I drop the span include from the header and update its comment. finish_record now passes stream.bytes and shape.part_size.

A test should show that the map hashes match hashing each slice separately, including a short final part. It should also cover part_size 0 and a collision being reported as absent.